When the tool overwrites an existing MIDI file, the replacement loses that file's permissions (and owner) and takes whatever the temporary file got, which surprises users who had set them. Replacing a file should keep its mode and, where allowed, its owner.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, syncs it and renames it over the target. Nothing in its interface mentions the mode of the target, so a replaced file probably ends up with the temporary file's permissions rather than its own. I want the function to keep the existing file's mode, and its owner where chown is permitted, and to give a new file a mode the caller chooses. That is why the function takes a mode_t newFileMode, which needs sys/types.h. Taking the mode from the caller rather than fixing it here lets each caller decide, and the caller for standard output or a directory can pass what fits. Every caller of WriteFileAtomically still needs a look so it passes a mode.

Callers now also write to file descriptors, for example standard output for "-o -". So I am making WriteAll public, retrying EINTR and partial writes and returning 0 with errno set. DirectoryOf is leaving this header; any users of it need checking. If the owner cannot be kept, that is not an error. Tests should check that a replaced file keeps its mode, that a new file gets newFileMode, and that no temporary file is left after a failure.